The parameter dialog has a search button, but clicking it does nothing, so nobody can look for text in the alias file or the configuration file views. Clicking it should open a find box that searches whichever file page is showing. It should report when the text is not found, and it should keep the search settings between uses.

Today the header declares SearchBtn next to EditBtn and ResetBtn, but ConnectEvents wires up only the other buttons, so search is a dead control. I want one TFindDialog member, created with the dialog as its parent and kept for the whole run. Creating a fresh dialog on each click is the obvious alternative, but then the pattern and options would be lost each time it closes. The class needs two handlers: SearchBtnClick, which places and opens the find box, and FindDialogFind, which reacts to its Find signal. The header has to include FindDialog.h, and both handlers go through Guarded like the others.

In FindDialogFind I pick edtAliasFile or edtConfigFile from pcMain's current index, call FindNext, and show the TextNotFound message when the result is negative. If the view sits on a hidden inner tab, it cannot take focus, so I switch pcAlias or pcConfig to that tab before selecting the match. The offset from pcMain is divided by devicePixelRatioF so it stays in device pixels. A test should check that a match gets selected on both pages, that a miss brings up the message, and that the settings survive reopening the box.